zyn-screensaver has no way to run as a screen saver under Wayland. Today it can be an X11 hack under a daemon, a preview window, or a headless exporter. On a Wayland desktop there is no X window for a daemon to hand it. What is wanted is a mode, selected with --wayland and defaulting on when $WAYLAND_DISPLAY is set and $XSCREENSAVER_WINDOW is not, that covers every output, or a single output given with --output NAME. Any key, button or pointer move should end it. It should also stop drawing while the compositor asks for no frames, so a hidden output does not burn CPU.

Right now OpenLiveSurface builds a WindowRequest for the X11 modes (root, window id, preview window) and returns nullptr for headless. It then turns WindowError values into plain messages. RunLive pumps events, stops when the window is destroyed or closed, and hands close requests to the daemon or preview logic. It waits on the connection descriptor until the next due frame and then calls driver.Frame(). Nothing in that path can put a cover over Wayland outputs, and nothing stops the saver on its own, because under X a daemon does that.

I am adding a kWayland case to the request switch. It asks for an own window on the Wayland backend with coverOutputs set, the user's outputName, and the usual title. It clears displayName, because -display names an X server and means nothing to a compositor. Each failure gets its own message. kNoBackend says the build has no Wayland backend, not the generic "only --headless works" line. kNoDisplay names the compositor from WAYLAND_DISPLAY, not the X display. A new kNoOutput says the compositor has no output with the requested name. The fallback `what` line also names WAYLAND_DISPLAY. The window layer probably needs a little work to report kNoOutput and to honour coverOutputs with layer-shell overlays, falling back to a fullscreen window. That needs checking on that side.

No daemon will stop a Wayland cover, so input has to end it. One idea is to watch for the scene's own close request, as a preview does. That fails when the compositor asks for no frames: the scene never runs and never sees the input. Instead I install an event sink on the surface. It passes every event through a UserActivity tracker and still forwards it to Root's ProcessSystemEvent, so the scene behaves as before. The loop breaks when activity.IsSeen(), right after PumpEvents and the destroyed check. That check is before the close-request handling, so a daemon-style "decide for itself" path never swallows it. The destroyed message says "the compositor is gone" in this mode, because losing the connection is what it really means.

For hidden outputs, the loop asks surface->IsReadyForFrame() once the frame is due. When the surface is not ready, it sleeps on the descriptor for at most kIdleWaitUs, one second. A compositor frame callback or a stop signal wakes it sooner. It then resets `due` to the current time, so the pacer's floor starts fresh instead of firing a burst of catch-up frames. The X modes need a look here too: their surfaces must report ready every time, or their behaviour changes.

Other pieces go along with this: the mode enum entry, outputName and modeGiven in HostOptions, and parser handling of --wayland and --output. The parser rejects combining either with -root, -window-id, --window or --headless. It also needs SessionMode, which main calls only when no mode was given. There $XSCREENSAVER_WINDOW wins as -root, then WAYLAND_DISPLAY picks the cover, else the preview window. The usage text needs the new lines.

Tests should cover these points. SessionMode gives root when XSCREENSAVER_WINDOW is set, even with WAYLAND_DISPLAY present. It gives Wayland with only WAYLAND_DISPLAY set, and the preview window with neither. --output alone implies Wayland and sets modeGiven. An empty --output, an inline value on --wayland, and --wayland with any other mode are all rejected. UserActivity should report keys, buttons and real pointer moves as seen, and ignore events that are not user input.